SoundHandle only stops the process when GetLoadState is called off the main thread. Release and operator-> can still be reached from other threads without any check. All three should abort the same way, so that misuse from a worker thread shows up at once and does not corrupt audio state quietly.

Today the death test starts a worker thread, calls SoundHandle().GetLoadState() on it, and expects a SIGABRT. That test covers only one entry point. I am adding AudioCheckMainThread to SoundHandle::Release and SoundHandle::operator->, so the test should cover all three operations. I will use a small table that pairs a name with a captureless lambda and run EXPECT_EXIT over each entry. The name goes into the failure message so I can tell which call did not abort. The empty message pattern stays as it is, because the check writes to the log on standard output and the abort is what matters.

The new check has a knock-on effect. SampleClip's destructor calls m_Sound.Release(), and that destructor can run on the batch-delete thread. I will remove that call and rely on the clean-up having emptied m_Sound on the main thread. Other callers of Release or operator-> that run off the main thread probably need a look too. For operator->, the test has to call it on a default handle and discard the result. A default handle has no record, so only the thread check can cause the abort.